The main window cannot open a picture yet: the "Bild öffnen" menu item and toolbar button do nothing, and a file given on the command line is ignored. Opening an image should load it, scale it to fill the drawing area and, if the menu option is checked, preset arrow length and font size. The arrow-length field needs two decimals so those presets are not rounded.

Today the Bildffnen1 action and OpenBtn have no connected handler, and FormShow never looks at arguments_. I'll add an open-file handler that asks files_ for a name using GetDIBOpenFilter, and a shared loader that reads the file with OpenDib. If picture.poi is null, the loader shows message 5 and returns. Otherwise it hands the picture to doc_->replacePicture, sets zoomed to PaintBox1's width times 100 divided by the picture width, and repaints. The multiplication is done in std::int64_t so a wide box cannot overflow, and the zoom field clamps to its own range. When the "Pfeillänge und Schriftgröße beim Öffnen…" option is checked, adaptToZoom sets labelFont.height to R(-1500/z) and PfeillangEd to 3000/z. Checking that menu item applies the same preset.

A value like 3000/z seldom lands on one decimal, so PfeillangEd moves to two decimals. The German-locale test then has to expect "30.00", still with a point and not a comma. The loader also needs declaring in the header, along with the open-file and toggle handlers and the private adaptToZoom. It is probably worth a test that an unreadable file leaves the document as it was.